The Yes/No question box shows "Da" and "Nu" as plain text, with no underlined letter, so the user cannot answer from the keyboard with Alt+D or Alt+N. The answers should stay in Romanian whatever the system language, carry their access letters, and come from the program's Romanian translation of Qt. The prompter test should keep checking the captions.

Today askYesNo builds a QMessageBox with Yes and No and then overwrites both button texts with the literals "Da" and "Nu". That keeps the answers in Romanian on any system, but the literals have no ampersand, so there is no mnemonic. I could hand-write "&Da" and "&Nu", but every other standard Qt text would still be wrong. Letting the installed Qt translation supply the captions covers all of them, and the letters come with it. So I drop the setText calls and the QPushButton include, and leave a comment saying where the words come from.

The prompter test then depends on that translation. Its initTestCase has to install it through QtTranslation::install with QUORINT_SHARE_DIR and verify that this succeeds. Otherwise the captions fall back to English and the test fails for an unclear reason. The translated captions now carry an ampersand, so the test compares them through the shared withoutMnemonic helper, the same one the menu tests use. It should still pin down that the captions read "Da" and "Nu", and that clicking Yes returns true and clicking No returns false.